Joystick input for a match goes through process-wide state today. Replays have to install a feed in place of the devices and a tap to watch readings, and both write into the same joystick state the window uses. A match that is played back therefore disturbs the live window's button state, and replay tests have to scramble and restore globals around every run. I want a match to keep its own joystick state, fed only the readings it is given. The window's joysticks should behave exactly as before, so playback and recording become self-contained and deterministic.

Right now PollJoysticks does two jobs at once. It either asks a registered JoystickFeed for each joystick's reading, or it reads the SDL devices, and then it hands every reading to TakeReading. TakeReading calls the tap, stores the reading into the global g_joyState[j], and sends WM_USER with a pointer to that global slot. It then presses the hat buttons and sends WM_KEYDOWN or WM_KEYUP for each changed button against the previous global state. The fed path also raises the global g_joystickCount. So a replay can only make messages by writing through the window's state, and the hooks themselves are globals that need clearing.

The root problem is that the state messages are diffed against is a singleton. I'll give that state a type of its own, with the count and the two JoyStates plus equality. Then I'll split the poll in two. The first part only reads devices into caller-supplied readings and returns a bitmask of which joysticks were read. The second part applies the marked readings to whichever state object it is handed and sends the messages to whichever window it is handed. PollJoysticks becomes the two together on the window's object. With that split the feed and the tap have no purpose: a match just builds its own readings and passes its own state. Keeping the feed and swapping the global state around it would keep the shared-state hazard, so I drop both hooks. For old callers, g_joystickCount and g_joyState become references into the window's object, so nothing that reads them needs to change.

Some edge cases need care. An unplugged joystick must still count as read, with a zeroed reading, so it releases everything once. The not-in-front case and the first frame back return 0 and read nothing. When messages are made, a joystick that was read raises the count, as the feed did before. A null target window should only update the state and send nothing, which a silent replay needs. WM_USER now carries a pointer into the state object it was given, and it must still see the raw reading before PressHatButtons. SendButtonChanges has to take the current state explicitly instead of reading g_joyState. A held-button query on a given state object needs bounds checks: false for a joystick index at or beyond its count, and for a button outside 0..127.

Beyond this header, the test teardowns that clear the feed and tap have to go. The replay tests that call StopFeeding and CaptureJoysticksInto probably need rework onto a per-match state object, along with whatever match code used the feed. That code still needs a look.

The test should pin down several things. Reading alone returns the mask and leaves the window's state untouched. Applying readings to a separate state object sends WM_USER pointing into that object, then the key-downs including the hat button, and WM_USER observes the state before the hat is applied. The object's count is raised. A later window poll still diffs against its own last readings. A null target sends nothing but still updates the held buttons.